The list of demo pictures is written out in several places that must agree by hand. The shell has one table for the loading order and another for the shutdown order. The scenes header declares every global one by one. The scene test fixture keeps its own list of slots, and the startup test spells out the shutdown order again. Adding or renaming a picture means editing all of them, and a slip only shows up as an odd test failure.

I want one list that everything follows, and its rules checked. The host should also stop poking the shell's mutable globals for the frame callback and data directory. Instead it should pass them to `startDemo`, with sensible defaults when left empty.

The outcome matters because tests can then set these up and tear them down cleanly.

Today the shell keeps `textureLoads`, which gives each picture's file, alpha kind, mask file, component count, mipmaps and progress step in loading order. Next to it sits `texturesToFree`, a separate array of the same eighteen globals in shutdown order. The scenes header repeats eighteen `extern` lines. My startup test rebuilds the free order from a hand-written list of `scenes::tex*` names. The host side is two plain globals, `presentFrame` and `dataDirectory`. The `Startup` fixture assigns them in SetUp and has to remember the old values ("data" and a no-op lambda) in TearDown.

The root trouble is duplication. The load order and the shutdown order really are different, so just exporting the shell's one array would not be enough. The `extern` declarations and the test fixtures would still need their own copies. I am going with a single macro list that every consumer expands. The scenes header declares the globals from it, counts the rows into `textureCount`, and builds a `textureTable` of `TextureRow`s in loading order. Each row carries a `shutdownPlace`, which keeps the second ordering without a second list. A `static_assert` checks that every place is taken exactly once, so a mistake fails at compile time rather than in a test.

For the host, I am replacing the two globals with a description struct that holds the callback and the directory. `useDescription` fills the defaults: a null callback becomes a no-op and an empty directory becomes "data". `startDemo` takes the description, and `presentFrame()` becomes a function calling through the stored one. The fixture can then build `host` with designated initializers, in the struct's member order of callback first and directory second. TearDown shrinks to `useDescription({})`, and the default-filling logic now lives in one spot instead of being mirrored in the test. In `HalfwayTheBarEndsAtThePicturesCentre` I previously blanked only the callback. Now I pass a description carrying just `host.dataDirectory`, so the callback falls back to the no-op while the temp directory stays in force. The two tests that start the demo must call `startDemo(host)`.

In the free-order test I can size `expectedFrees` by `textureCount` and drop each row's delete call at its `shutdownPlace`. That pins the shutdown order to the table rather than to a hand-copied list. The rest of that test still checks that the last call is `glLoadIdentity` and that the globals end up null.

I also want the table's own rules tested, since the macro makes adding a row easy. `loadWithAlpha` loads both the picture and any mask with four components and no mipmaps, whatever the row says. So any row whose alpha is not `none` must declare four components and no mipmaps, or the table lies. A row has a mask file exactly when its alpha source is `mask`. No two rows may point at the same global. A set of `engine::Texture**` catches duplicates, which needs `<set>`. `SCOPED_TRACE(row.name)` names the bad row when something fails.

Elsewhere, the scene test fixture should probably assign GL names from `firstTextureName` on in table order. It can then expose a lookup from global to name, so scene tests stop assuming a fixed slot order. The shell's loading and freeing loops need to walk `textureTable`, and that code still needs a look once the old arrays are gone.